There is no way to find out what the renderer actually drew in a frame, such as how many draw calls, instances and triangles went to the camera pass versus the shadow maps. Now that meshes will carry levels of detail, there is also no way to see which levels were used. Separately, the final colour goes through a tone curve, but callers cannot brighten or darken the result. Wanted: R3D_GetFrameStats reports per-frame drawing statistics for the latest R3D_End, and R3D_SetExposure / R3D_GetExposure give control over exposure.

Today R3D_Begin works out the view-projection matrix and its frustum, clears the draw queue and opens the scene. R3D_End flushes raylib's batch, starts culling, has UpdateShadows draw the shadow maps that are due, and calls DrawScene. DrawScene hands ExecuteDraws only a pointer to the frustum. That is enough to cull instances, but not to pick a level of detail. For that, the draw code needs to know how large an instance looks on screen in pixels, so it needs the viewProj matrix and the pixel size of the framebuffer the scene is drawn into. The draw code now takes a DrawView built by MakeDrawView, which carries the frustum, the depth row, the pixels per unit and the allowed pixel error. The camera pass has to build one instead of passing a bare frustum.

I record the target size in R3D_Begin with rlGetFramebufferWidth and rlGetFramebufferHeight. At that point the caller's render target is probably the one in effect, so levels of detail are chosen for the resolution that is really being drawn and not for the window. I keep the size in FrameState next to viewProj, because DrawScene runs later inside R3D_End.

For statistics, FrameState holds one R3D_FrameStats. I reset it in each usable R3D_End, after flushing raylib's batch and starting culling, just before the shadow pass. The shadow pass counts into stats.shadows, because UpdateShadows now takes a pointer to where it should count. The camera's DrawView points at stats.camera. I considered counting inside frame.cpp instead, but only the draw code knows the buckets and triangle counts per level, so it does the counting through the pointer. R3D_GetFrameStats returns a copy. It is zero-initialised, which meets the promise that the stats are all zero before the first call. Because of where the reset happens, I should check what a frame that is not usable leaves behind in the stats.

Exposure is a float in FrameState, defaulting to 1. DrawScene uploads it as a uniform alongside the ambient colours. The scene program therefore needs an exposure uniform location, and the shader needs to apply it before the tone curve. Those changes go in the program and shader code. The setter clamps with exposure > 0.0f ? exposure : 0.0f, so negative values become 0, and so does NaN, because the comparison fails. I also add a scene counter that is incremented in each R3D_Begin and exposed to the draw code as SceneNumber(). The draw code probably uses it to tell whether per-instance data was already brought up to date in the current scene.

Tests should pin down several things. R3D_GetFrameStats is all zero before any R3D_End. After a scene with one visible model, the camera stats report one view, nonzero draw calls and triangles, and level 0 holds everything when levels are off. Shadow stats stay zero when no shadow map is due. Drawing into a smaller render texture should shift instances towards coarser levels. R3D_SetExposure stores positive values as given and stores 0 for negative input and for NaN. The default returned by R3D_GetExposure is 1.